Every refresh of the process list reads the version resource and looks up the system icon index for each new process's image file, even when many processes share one executable. I want each image file's facts read once and reused, so refreshes stay cheap.

Today GatherProcessRecordWithPrivilege strips the device prefix from the main module path. When the path is not empty, it calls ReadFileVersionInfo through the shell and copies the company, description, version and product strings into the record. It then asks SysIconIndex for the icon index on every call. Both are file and shell reads, and they repeat for every process whose image is the same. I plan to move that work into a separate ReadProcessFileFacts that returns all five facts together. Callers can then hold a per-path cache, and SystemProcessSource keeps one as a member because it runs the pass.

The cache is passed as an optional pointer that defaults to nullptr. GatherProcessRecord and any other callers keep their current behaviour without edits. An empty image path still skips the version read but still gets an icon index, as it does now. It is also cached under the empty key, which seems acceptable. A test should show that a second record with the same path does not touch the shell again, and that the copied fields match an uncached read.